When the line is set to the wrong speed, the instrument answers a carriage return with garbage. Today nothing says so. The Status panel shows a normal connection, and a command-line job waits out its answer timeout as though the instrument were silent. We want garbled answers noticed after each connect and after each change of speed. The Status panel should say that the speed looks wrong. A command-line job should fail at once with that reason. Separately, `--line auto` should open the line without sending anything, find the instrument's speed, and then greet it the way Connect does. That way a user who does not know the console speed can still run jobs.

Right now the Session wires the terminal's lineEvent only to m_lineEvents. Raw received bytes go nowhere at the session level. showConnection picks its status line in one way only: if the line is closed and m_reconnection is waiting, it shows the reconnection text, and otherwise it shows nothing extra. toggleConnection does the whole Connect at once, opening the line and greeting the instrument together. A caller that wants to act between those two steps, such as a speed search, has no way in.

I'm adding a GarbleWatch member built from the terminal and the view, and feeding it three things. It gets received bytes through TerminalEngine::received, and each line event after m_lineEvents has handled it. It also gets told about connection changes: restart when the line opens, stop when it closes. Speed changes need the same restart, so TerminalEngine now emits lineSettingsChanged from switchLineSettings. I ignore that signal when the line is closed. If the watch had already said something, the old "wrong speed" text is stale, so I redraw with showConnection after the restart. In showConnection the new branch runs only when the line is open and the watch has told something, so it can't fight with the reconnection text, which only shows when the line is closed. The watch's garbled signal is exposed through a garbleWatch() accessor. That lets CommandLineJob fail straight away instead of timing out, and ignore the signal while it is searching, because the search judges each speed's answer itself.

For `--line auto` I split Connect into openLine and greet rather than giving toggleConnection a flag. toggleConnection already stands for a click on Connect, menu check mark included. The job needs to run SpeedSearch on the open line between the two steps. openLine opens only when the line is closed, reports failures the way Connect does, and always redraws. greet does nothing unless the line is open. The declaration order in the header is what matters, since members are initialized in that order: m_garbleWatch comes after m_lineEvents and before m_connectClock, and the constructor's initializer list matches it.

Tests should pin down several things. Garbage after a connect puts the warning in the Status panel. A speed switch clears a stale warning. Nothing fires while the line is closed. A command-line job with garbled answers ends with the garble reason, not an answer timeout. The simulator's `--console-speed` cases already check that a mismatched line hears garbage and a matched line hears the prompt. JobSetUp's handling of `--line auto` needs checking too: it should skip the stored settings and let the search set the speed.